A round from a full server holds thousands of reward, weapon-spend, transfer and stats entries. Building the signing payload, the intake body and the canonical JSON for it makes a separate string-library call for every key, separator, value and number, and each call repeats its own capacity check and length update. Settlement building is on a hot path, so this per-piece overhead is a real cost. I want these texts built faster. The output must stay byte-for-byte identical, because the backend checks and hashes every byte, member order and number rendering.

Today every builder takes a `std::string&` and grows it with `+=`, `append` and `AppendDecimal`. The builders are `AppendField`, `AppendNumber`, the JSON key, string, number and amount helpers, `AppendJsonArrayField` and the per-entry renderers. The capacity is reserved once from `EstimatedDraftTextBytes`, so reallocation is not the issue. The cost is that each small piece goes through `std::string`'s general append path. That path checks capacity, bumps the size and writes the terminator every time, and the pieces are mostly one to a dozen bytes. Across thousands of entries, that bookkeeping adds up to more than the copying.

My plan is a small writer class over the target string that the builders share. It keeps a raw `data_` pointer, a write position `end_`, and `room_end_`, which is how far the string's length currently reaches. A piece then costs one comparison and a `memcpy` or a single byte store. The string's length has to run ahead of the text, because writing past `size()` through `data()` is not allowed. So when room runs out, the writer resizes by the larger of the request and a 16 KiB block, and `Finish` resizes back to `end_`. I considered simply keeping `std::string` and trusting `reserve`, but that leaves the per-call overhead in place. `resize_and_overwrite` would fit the job, but it needs C++23, which this project probably does not target. A separate `std::vector<char>` would mean a final copy. The block resize zero-fills, but only once per 16 KiB, which is cheap next to per-piece checks.

There are details to get right. After any resize, `data_` must be refreshed. `MakeRoom` compares `room_end_ - end_ < bytes`, which cannot underflow because `end_` never passes `room_end_`. In the constructor, `room_end_` starts at the current size, so the first put forces the first block. If the estimate is under 16 KiB, that first resize may outgrow the reservation, and I accept that. `PutDecimal` asks for 24 bytes of room and calls `to_chars` straight into the buffer. That matches the 24-byte buffers `Decimal` already uses and covers any 64-bit value. `JsonString` also goes through the writer. For a short text, the returned string keeps a block-sized capacity after `Finish`, and I should check that callers are fine with that.

Other parts need adjusting too. Every helper and entry renderer switches its parameter to the writer. `AppendJsonArrayField` passes the writer to its `render` callback. `AppendJsonString` emits its plain runs as `string_view` puts. `AppendDecimal` goes away. `SetEntryPrefix` still builds a separate `std::string` prefix, so it formats the index into a local digit buffer via `Decimal` and appends that. `BuildSettlementSigningPayload`, `JsonString` and `BuildPluginSettlementIntakeHttpRequest` each wrap their string in a writer and call `Finish` before using or returning it. The body and the canonical text get separate writers.

The easy mistake is a missing `Finish`. The text would then carry trailing zero bytes up to the block end and fail the backend check. I will check each return path for it.

Tests should pin the exact bytes of the signing payload, body and canonical JSON against known expected outputs. They should include escaped characters (quote, backslash, the named control escapes and a `\u00xx` byte) and numbers at the 64-bit maximum. They should also cover a draft large enough to cross several 16 KiB blocks, so that growth mid-piece and pointer refresh are exercised. Finally, they should assert that no output has stray trailing bytes, and that `JsonString` of an empty text yields exactly two quotes.